When the log folder cannot be written (full disk, folder removed, unmounted share), every log line that fails is simply lost and every write throws. The console keeps showing an error for each one, and the handler that was writing often stops partway through. What is wanted instead is this. Lines that cannot be written are kept. Later they are written in their original order and ahead of any newer line in the same file. Only the first failure of a spell is reported, and when writing works again, one summary line goes to the memo and the event log. A parameter file that could not be replaced should also be written later. Operators need the full log and should not be flooded with errors.

Today `TLogging::AppendLine` builds the stamped line, opens the file, writes it whole (truncating back on a short write), and on any failure bumps `WriteErrors` and throws `EInOutError` with the step and errno. Nothing is kept. The next call just tries again on its own. So while the folder is gone, each line is lost and each one raises. `LogData` increments `DataRecords` only after `AddToLog` returns, so a failed record is never counted. That part is right, but a record written later would never be counted either.

The cause is that the write and the reporting are fused together. I'll first pull the open/write/close sequence out into a helper in the anonymous namespace. It returns 0 or an errno and names the step that failed. Then `AppendLine` can decide what to do with a failure and retries can reuse the exact same write. `AppendLine` first calls `RetryPending`. Then, if the backlog still holds lines for this file, it refuses to write the new line directly and treats it as a failure. That is the ordering guarantee: no newer line can jump ahead of kept ones. On failure the line goes into the backlog together with its kind.

Reporting happens per spell rather than per line. The first failure marks `FFailing`, records the stamp, and resets the per-spell written count. It also snapshots `FBacklog.Dropped()`, so the summary can report the number lost during this spell only. Only that first failure is reported. If `OnWriteError` is set, it is called. Otherwise the old exception still propagates, which keeps the bare-library behaviour and the existing "ErrorNamesTheFile" expectations. Later failures in the spell return quietly. When the backlog drains, `EndSpellWhenWritten` builds "Log writes failed from X to Y: N lines kept and written, M lost". It sends that to `OnMemo` and to the event log. If that event-log write itself fails, a new spell has started. Without an `OnWriteError` handler its error comes back as an exception, and I report it to the memo instead of letting it escape from a retry.

The other approach the code suggests is to keep throwing and let callers swallow the error. I'm not taking it. Callers like `LogData` must still notify swing listeners, and the handlers would lose the remaining lines anyway. Counting becomes kind-aware too. `TLogLineKind::Record` bumps `DataRecords` only when the line actually lands, whether written directly or from the backlog. That is why `LogData` now calls `AppendLine` with `Record` instead of `AddToLog`, and the increment after it goes away. Its try/catch stays for the case where no handler is installed.

Parameter files are whole-file replacements, not appends. `ReplaceFile` keeps the most recent failed content and name and rethrows. `RetryPending` tries the replacement again first and clears the kept copy on success. A later successful `ReplaceFile` of the same name also clears it. Outside this file, the parameter handling must route through `ReplaceFile`. Its handlers should defer errors so that the change still takes effect and the event lines still get written. The console should install `OnMemo` and `OnWriteError` and call `RetryPending` every second, so a quiet console still drains. The backlog type needs to exist with `HoldsFile`, `Keep`, `WriteOut`, `Dropped` and `Empty`, plus a `PendingLines` accessor.

Tests should cover these behaviours. Remove the folder and check that the first line throws and the next two do not. Check that three lines are pending, that `WriteErrors` is 3, that `DataRecords` is 0, and that the memo is empty. Recreate the folder and add one line. The kept lines should come first, in order and with their original stamps, followed by the new one. `DataRecords` should then be 1, and the summary should appear exactly once in the memo and the event log. A second spell should throw again. A parameter file that failed should appear after a retry once the folder exists. The startup test should expect no second error in the memo and some pending lines.